A portfolio script looks up its series in a fixed order, bar after bar. Today only the series found last skips hashing, so every call in such a loop pays for a hash lookup. Repeated in-turn calls should stay cheap, and an order change must still return the correct series.

Right now `CTrendRevMgr::Find` checks `lastFound_` first. It returns that index when both bar keys match and the symbol bytes compare equal with `strcmp`. Otherwise it hashes into `index_`. That suits a chart calling one series over and over. A portfolio moves to a different series on every call, though, so the shortcut never hits. I plan to keep, for each series index, the series that was found right after it on the last index lookup, and to try that one second.

An int per series in a vector indexed like `series_` costs little. Because the candidate is accepted only when its bytes and keys match exactly, a stale hint just falls through to the hash lookup. Another spelling of a symbol still goes through the index. `Append` has to push a -1 slot before inserting, and pop it again on each failure path, so the vector stays the same size as the array. The test should call twelve series in turn, then call them in reverse order, and check that each call returns the right index.